The GIF and TIFF decode benchmarks each report a single run per case. That makes comparisons between our decoder and the reference libraries (giflib, libtiff) noisy and hard to trust. I want each case run several times, with only summary statistics reported (mean, median, spread), so that performance differences can be judged reliably.

Right now every GIF case is registered with BENCHMARK_CAPTURE and only sets the time unit to milliseconds. This covers gif_ours and gif_giflib at the 4000x3000 and 1920x1080 captures. The TIFF benchmarks are registered with plain BENCHMARK and likewise only set the unit, so Google Benchmark runs each case once and prints one number. For decodes that take milliseconds, one sample is easily skewed by cache state or scheduling, and the ours-versus-library comparison can flip between runs.

I'll chain Repetitions(5) and ReportAggregatesOnly(true) onto every registration in both benchmark files. Aggregates-only keeps the output short, showing mean, median and stddev instead of five raw rows per case. I'd rather set this per benchmark than rely on the --benchmark_repetitions command-line flag. That way the default invocation is already trustworthy and the GIF and TIFF suites behave the same. The cost is about five times the wall-clock time, which seems acceptable for a benchmark binary. There is no logic to test. I'd check that each case now prints aggregate rows and that the run finishes in a reasonable time.